The companies panel shows a profile page with nothing around it. The user cannot star a company, put it in a list, keep a note on it, or step Back and Forward through the profiles already seen. These page tools should sit above and below the company page. The frame has to know when the start page replaces a profile, when the user opens a page on purpose, and how to reshow an earlier profile that no longer has a row in the results.

SearchPanel now shows a page only through ShowRow, which works from a list row and records shownRecord_ when ShowPage succeeds. OpenRow shows the row if it is not already shown, then moves focus into the view. LoadStartPage resets shownRecord_ to -1 and navigates the view to the start file. A subclass hears about none of these moments. I add two empty virtual hooks: StartPageLoaded, called after the start page is navigated to, so the company frame can clear its star, lists and note; and PageOpened, called in OpenRow whether or not the row was already shown, so Enter or a double click counts as a deliberate visit. Other panels keep the empty defaults and behave as before.

History needs to show a record by number alone, since the search may have changed. I add a protected ShowRecord that calls ShowPage, sets shownRecord_ only when that succeeds, and swallows exceptions the same way ShowRow does. When ShowPage returns false, for example during an import, shownRecord_ stays unchanged. The include order gets a small fix too. Tests should check that OpenRow on an already-shown row still fires PageOpened, and that a failed ShowRecord leaves shownRecord_ alone.